In the demo window's setup code, the name `spec` is used both for a group's layout description in `ReadingGroup` and for each of the "all on"/"all off" buttons in `main`'s loop. The same vague name covers two different kinds of thing, which makes the code harder to read and search. Each should get a name that says what it is, with the window looking and behaving exactly as before.

`ReadingGroup` takes a `const layout::GroupSpec&` named `spec` and uses only its `caption` and `geometry` to build the `QGroupBox`. Separately, `main` loops over pointers to `layout::kAllOnButton` and `layout::kAllOffButton`, also calling the loop variable `spec`, and creates a `QPushButton` from each one's `caption` and `geometry`. Nothing is broken. The problem is that a reader, or a search for `spec`, cannot tell a group description from a button description. A name that only echoes the `GroupSpec` type adds little over the type itself.

I'll rename the parameter to `design`, since it describes how the group box is laid out, and the loop variable to `button`, since each element is a button's layout entry. This is a local rename only. I am not touching the `layout` types or constants, because that change would reach other files for no real gain. Both renamed names stay inside their own scopes, so I should check they don't shadow anything in the surrounding code. Callers of `ReadingGroup` pass arguments by position, so they need no change. Behaviour stays the same, so the check is that the code builds cleanly and the group boxes and the two buttons show the same captions at the same positions.